Decoding string values into Python objects is slower than it needs to be. Most values are short ASCII text, yet each one goes through the general UTF-8 decoder. The short ASCII case should become cheaper, while non-ASCII and invalid input keep behaving exactly as they do today.

Today text_or_bytes hands every view to PyUnicode_DecodeUTF8. If the decode fails with UnicodeDecodeError, it clears the error and falls through to the bytes path. Any other error is re-raised through raise_pending. For a few bytes of plain ASCII, the decoder's setup and its own ASCII scan cost more than the copy itself. I want a fast path only for short inputs, capped at 64 bytes. I OR all the bytes together; if the result is below 0x80, the data is pure ASCII. I then allocate a str with PyUnicode_New(size, 127) and memcpy the bytes into PyUnicode_DATA. That needs <cstring>.

Anything longer, or anything with a high bit set, still goes to the existing decoder path. So non-ASCII text and invalid UTF-8 come out as before. I keep the length cap so the extra scan stays cheap and never duplicates the decoder's work on long strings. An empty view is ASCII and gives an empty str. An embedded NUL is fine because the copy is by length. If PyUnicode_New fails, raise_pending handles it.

Tests should check ASCII strings at 0, 64 and 65 bytes. They should check short non-ASCII UTF-8, which must still decode to the same str. They should also check short invalid UTF-8, which must still come back through the fallback path.